Loading a deck from the command line reads the whole file into a string before it is parsed. For a large deck, that full copy of the text sits in memory alongside the parser's work. The deck's JSON should be decodable straight from whatever buffer already holds it, such as a memory-mapped file. That buffer should be released as soon as parsing is done, so the text and the built records are never held at once.

Today the consuming overload of TallowinDocumentJson::decode takes a std::string by rvalue along with a view into it. It works out readableBytesAfter from the string's capacity past the end of the view. It then hands decodeDocument a pointer to that string, and decodeDocument empties it with a swap right after simdjson parses and before the document is built. That ties the "free input early" behaviour to std::string. The CLI loader wants to map the deck file with TallowinMappedFile, padded by paddingBytes(), and go through a consuming decode on TaskMarkdownCodec. A mapping is not a string, so that path cannot reuse this overload.

I'll make the release step generic. decodeDocument takes an optional pointer to a std::function<void()> and calls it in the same place the swap ran: after parse, before the error check. That way the input is released even when parsing fails, just as before. The public overload now takes the json view, the caller's readableBytesAfter and a releaseInput callback. The capacity arithmetic moves to callers, who know their own buffer. This is safe because the strings and tape live in the parser, not the input, which the existing comment already notes. The header needs functional. The TaskMarkdownCodec consuming path and any callers of the old string overload probably need updating too, and that needs a check. A test should confirm that the callback runs exactly once on both success and malformed input, and that the decoded records stay valid after the input is gone.